The game makes no sound at all. It should play sounds when a sound device is present, such as when digging stone, and run silently when there is none, without failing at start-up. Playing sounds must not noticeably slow down drawing frames.

Today startUp brings up the save writer, the display, input, the timer, the font, the player, the start screen, the screenshot writer and the render thread, but nothing for sound. Shell has no member for audio at all. I mean to give Shell an Audio pointer from platform/Audio.h and have startUp start audio only if there is a sound device. Unlike the other parts, a missing device must not go through failStartUp, because plenty of machines run without one. So the pointer stays null and the game plays silently. That means every call that plays a sound has to accept null. The header comment on startUp needs to say this too. Shutdown probably also has to stop the audio, and that still needs checking.

For the benchmark, I will add a steady cell-map frame at 1440x900 that starts a dig-stone sound before each frame. It starts far more sounds than the voices can hold, so the oldest voice gives way every time. Its ratio to mapFrame should stay within 1.1, the same bound the outline uses. The bench also records whether audio came up at all. Without a device it measures nothing beyond mapFrame. OpenAL's wave driver, named in a file given by ALSOFT_CONF, gives it a device to use.